Opening a PostgreSQL server connection is written out twice: once for the normal server open and once for the read-only standby open. Each copy handles a missing driver and a failed open on its own. They should share one path, so a fix to driver or failure handling lands in both.

Today openServer and openServerReadOnly each carry the same inline block. It adds a QSqlDatabase with the PostgreSQL driver name under the chosen connection name. If the driver isn't valid, it drops the handle, removes the connection, and returns an Other failure naming libqt6sql6-psql. Otherwise it configures the handle from the ServerUri and opens it. On failure it takes the trimmed error text, removes the connection, and returns FileNotFound with the URI's display form. The two blocks differ only in how the connection name is chosen: nextConnectionName() in one, an "arc-standby-%1" counter in the other.

I'll move that block into a private static member on Database that takes the ServerUri and the connection name and returns a DbStatus. Each caller keeps its own naming and member assignments and just returns early when the status isn't ok. The header needs a forward declaration of ServerUri. The helper stays static because it touches no members, and the name remains the caller's choice. One detail has to survive the move: the handle must be reset before removeDatabase is called. Tests should check that both entry points still report a missing driver and a refused connection with the same conditions and messages, and that a failed attempt leaves no registered connection behind.